The application delegate does not own the detail window. It reaches it only through optional hooks in its neighbours structure: show, reload-if-showing, flush pending edits, refresh pending note, and close. Until someone wires those hooks, nothing happens. When the app quits, an edit typed into the detail window but not yet autosaved is lost, and "show in list", trash and change callbacks never connect. The delegate should own its detail window and drive it directly, so quitting always saves pending detail edits and the window's actions reach the list and the rest of the app.

Today every touch the delegate makes on the detail window goes through a `services.detail…` function guarded by a null check. `applicationWillTerminate` calls `detailFlushPendingEdits` only if it is set. `reloadViews` calls `detailReloadIfShowing` only if it is set. The application-active handler does the same with `detailRefreshPendingNote`. `wireViews` only has a comment claiming the detail window's callbacks are set elsewhere. In the shell tests these hooks are counters, so the tests check `flushes`, `reloads` and `detailShown` sizes. That shows a call was made, not that the memo was saved or displayed.

I want the delegate to create a `DetailWindow` in its constructor, parented to itself, and call it directly. Flush on terminate, reload-if-showing in `reloadViews`, and refresh the pending note when the app becomes active. In `wireViews` I set `onShowList` to open the archive on that memo, `onTrashed` to log the trash and reload views, and `onChanged` to reload views without the detail. That last one avoids the detail reloading itself after its own edit. These closures capture a `QPointer` to the delegate so they do not touch it if it is gone. Keeping the hooks and wiring them somewhere else would leave the shell able to run with no detail window at all, and that silent no-op is exactly how edits get lost.

The `Neighbours` header loses the five detail hooks, and its doc comment no longer lists the detail window. `useSampleNotesSource` still mentions the detail window because the demo source feeds it. In the test harness, `ShellApp` drops `flushes` and `detailShown` and instead asks the real window what it shows, via a `detailShowing()` helper. The helper returns the current item's id only when the window is open and has an item. The other card tests move from counting `detailShown` to checking the shown id, kind and text, or that nothing is showing.

The termination test should prove the real outcome. I save a screenshot memo, escape the card, and open the detail on the last stored item. I type into its memo editor and confirm `hasPendingEdits()`. Then I leave a card with typed text and terminate twice. The card's text must be stored, and the detail's edit must be stored on its own item. Pending edits must be clear, and the journal must hold three entries: the first memo, the card's text, and the detail's edit. Calling terminate twice checks that the second call does not write again. The screenshot-location and wake tests lose their reload counters, since reloading the real window when nothing is showing should be harmless.

In the list-opening test I check that the detail shows the opened id. Then I call `wireViews()` and trigger `onShowList` to confirm it opens the list window. Whether `wireViews` is called more than once at launch, and whether reassigning the callbacks is harmless, probably deserves a look.